When an import stops partway, the conversion report still counts and lists rows at and after the stopping row as read, skipped or rejected, even though they never reached the database. Values that were altered on the way in, rather than cut or dropped, are not reported at all. The reject CSV is only created once the import finishes, so a full disk or an unwritable path is discovered after the work is done. The file can also be read by other users. The report should describe only what actually happened, and the reject file should be checked for writability before the import starts. It should also be readable only by its owner.

Today `KoreanReportText` has four cases for a column failure: a missing column, values cut in the FIELD column, values cut in a lettered column, and values not written. The row-converting code can now also change a value without cutting it, probably numbers being normalised, and it notes this through a `changed` flag next to `cut`. The text needs two matching cases, `kFieldValuesChanged` when `column == 0` and `kValuesChanged` otherwise. They go after the cut cases and before the "not written" fallback so that the existing messages keep their order of precedence. I also pull `f.field.c_str()` into one local because every branch uses it.

The stopped-run problem has a different source. When `ConvertRowsJob::Run` records an `errorRow`, the report already holds notes for rows the job went on to process, and those notes are all misleading. I want a single function, `KeepRowsBefore`, that the job calls once with the error row. It clamps `rowsRead` to `row - startRow`, bounded by zero and the current count. It erases rejected entries at or after that row, and for each erased `RowSkipped` entry it decrements `rowsSkipped` so the total stays consistent. It keeps entries of kind `RowNotWritten`, because those probably describe exactly the rows lost to the stop and are the point of the report. For column failures, an entry with no rows means the column does not exist. That says nothing about any row, so it stays. Other failures lose their rows at or past the cut, and a failure with no rows left is dropped so that no report line ends up saying zero values.

For the reject file, the current `WriteRejectReport` builds the whole CSV and writes it through a `QSaveFile` at the end. That finds errors late. I am splitting it into a `RejectReportFile` object whose `Open` runs before the import and whose `Write` runs after it. `Open` opens the file, sets owner-only permissions before any byte is written so the committed name inherits them, then writes the BOM and header line and flushes at once. The flush means a disk with no room fails now rather than at commit. On any failure `Open` reports the path plus Qt's error string and cancels the write, so no partial file is left. `Write` refuses if the file is not open, appends the rows and commits. The member is probably still a `QSaveFile`, since `commit` and `cancelWriting` are its API, so that include moves into the header.

I considered keeping one function and checking writability separately, for example with a probe file. That adds a race and a second file. Holding the real handle open between the two phases is simpler. `WriteRejectReport` stays as a thin wrapper that calls `Open` and then `Write`, so existing callers keep working.

The reason column now writes `r.reason.korean`, because the rejection reason has become a structured `RejectReason` and not a plain string. The command and GUI callers that should open the file before converting still need a look to be moved onto the two-step form.

Tests should check that `KeepRowsBefore` trims `rowsRead`, `rowsSkipped`, rejected entries and failure rows at the boundary. They should also check that it keeps `RowNotWritten` entries and missing-column failures. On the file side, a fresh reject file should have owner-only permissions and start with the BOM and header. `Open` on an unwritable path should fail with the path in the error and leave no file behind. `Write` without a successful `Open` should fail. Finally, the new changed-value lines should appear in the Korean text.